The sound list shows each entry's text, range, volume, pitch, chance, flags, sample count and the slots that use the sound, but not which samples it plays. To see them I have to select each sound and open the Samples box. I want a column in the list that names each sound's samples, separated by commas, and that sorts like the other name columns. That lets me scan and order the whole table by sample, which matters when hunting for every sound that uses a particular sample.

Today `SoundColumn` has eight values ending at Slots, and `kSoundColumns` is 8. `ColumnText` takes an entry and its `SoundDetail`, and `SortedOrder` takes the entries and the table. Neither function has access to the sample names. The search already matches sample names, so those names exist elsewhere as `SampleNames`. A new column only needs them passed down.

I will add a SampleNames value at the end of the enum, raise the count to 9, and give it the heading "Sample names". Putting it last keeps every existing column's index, so stored sort settings and header positions stay valid. `ColumnText` and `SortedOrder` each gain a `const SampleNames&` parameter. The column text joins the names from `SamplesOfDetail` with ", " and skips samples without a name, so a damaged table shows whatever names it has. Sorting compares that joined text with `CompareNames`. That gives numbers inside the names numeric order and ignores letter case, as the header comment promises. I will not add a separate sort key, because the displayed text is exactly what users expect to be ordered.

Callers need updating too. The list model must hold the names and pass them along, and `IsNumberColumn` must treat the new column as text so it aligns left. Tests should cover the heading, the joined text including a sound with an unnamed sample, a sound with no samples giving empty text, and sort order by names that contain numbers, with ties keeping table order in both directions.